The sources do not share one layout. Trailing comments are padded with different amounts of space. Some one-statement functions and loops span several lines while others sit on one. Some switch labels are indented and others are not. At least one arithmetic line runs past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace changes along with it. I want this test-support file, and the others in the same situation, brought to one consistent style with no change in behaviour.

This file holds test helpers. It writes little-endian integers and four-byte tags into byte vectors. It paints a 100 x 130 figure sheet from the kTinyFigure rectangles, makes temporary directories, writes a bottom-up 24-bit BMP and builds 16-bit PCM WAV bytes. All of that works; the issue is how it is laid out. The trailing comments use hand-picked padding. The kTinyFigure table aligns its comments several columns past the longest entry. The BMP loop puts three spaces before "bottom-up rows". The WAV header lines push "integer PCM" and "bytes per second" far to the right. putTag spreads a single insert over three lines, and the colour expression in paintSheet is one overlong line.

I want the layout to follow mechanical rules, not taste, so that a formatter can apply it and keep it stable. The rules are these. Trailing comments get one space after the code, or are aligned one space past the longest line in a block. Short function bodies collapse onto one line. Expressions that go over the width wrap after the assignment. The same rules hold in the neighbouring files that change together with this one. There, switch labels line up with the switch itself, single-statement for loops join onto one line, and the closing namespace comment loses its second space. Doing this file alone would leave exactly the mix I am trying to remove, so it has to happen across the tree at once.

I could hand-edit only the worst spots, or loosen the style to match what is already there. Either choice keeps the drift alive. A single pass with a formatter, probably driven by the project's own settings, gives a result anyone can reproduce and a check can enforce later. The cost is one broad whitespace-only change that touches many lines. I accept that because none of the tokens change.

The main thing to watch is that nothing but whitespace moves. The colour in paintSheet now breaks after the equals sign, but the operands and their order stay exactly as they are, so precedence and the 0x0F term are unchanged. The rectangle values in kTinyFigure must not change either. A sibling table elsewhere in the project has legs of height 35 and feet starting at 110, while this one uses 40 and 115. That difference is intended for this sheet, and reformatting must not quietly merge the two. The BMP byte order comments (blue, green, red) keep their meaning even though their alignment shifts. The row padding done by resize stays as it is.

Beyond this file, the other sources I reformat include the body-linking code, the layout code and the body tests. Their tables, switches and loops get the same treatment. The skeleton parent table gets its comments realigned and the expected array in the link test gets rewrapped, and their values must stay identical. I should also check whether any file is deliberately excluded from formatting, before I run the tool over everything.

As for tests, nothing new is needed in behaviour. The existing suite has to pass unchanged, and that passing is the evidence that the BMP and WAV bytes, sheet colours and skeleton links came through the pass intact. What is worth pinning down is the formatting itself. Running the formatter again over the result should produce no changes, so the style cannot drift back.